Several test suites that run the real print tool against the office simulator each build the same simulator by hand: plain HTTP, a long hold, and an account A1 with password pw. That setup is duplicated and drifts between suites. There should be one shared way to get such a ready simulator, with a clear failure reason when the account cannot be applied.

Today the tool-process, hand-off and watchdog suites each fill an Options with https off and holdMs of 600000, construct an OfficeSimProcess, check ready(), then build a Json scenario with accounts[0] uid "A1" and password "pw" and assert applyScenario. I want a static factory on OfficeSimProcess, so those suites get the same configured simulator with one call. A shared free helper elsewhere would also work, but a factory on the class can set ready_ and failure_ directly, so callers keep checking only ready() and failureText().

The edge cases are in the order of the checks. If the process never becomes ready, I skip applyScenario and keep the existing failure text rather than overwrite it. If applyScenario fails on a running simulator, I clear ready_ and record that the simulator did not take account A1. Callers then keep their single ASSERT_TRUE on ready() and drop their own applyScenario assertion. The header needs the declaration. A test should confirm that after the factory, ready() is true and a login as A1/pw works.